The software, discs and videos item forms each carry their own copy of the same dialog plumbing. Each one has its own way of opening the dialog with a mode title, its own run loop, and its own refresh of the loan bitmap. Each also repeats the picture, purchase and loan pages, the accept buttons, the folder fitting and the initial picture display. These copies have already drifted: only the videos form checks that the loan bitmap exists before setting it. I want one shared behaviour for all three forms so a fix lands everywhere at once.

Today SoftwareForm, DiscsForm and VideosForm each hold the same set of members: mode_, copy_, stored_, editable_, dlg_, folder_, loanBitmap_, formBox_ and pageBox_. Each builds its TDialog with the same parent expression and a modeTitle. Each has a run() that bails out when the dialog is invalid, calls build(), and activates with a callback that sets 16_PRES_ON or 16_PRES_OFF from isLent against its save spec's loan. The copies differ in small ways. Software dereferences loanBitmap_ without checking it. Discs inlines the lambda. Videos guards against a null bitmap. After the pages are built, every build() ends with makeAcceptButtons, fitFolderForm and showPicture on the image field.

I'll put this in a FolderForm base class in itemform and keep build() as the virtual hook. The base constructor takes the dialog name, the item text and the LoanFields. Storing loan_ means the base can refresh the bitmap without reaching back into each form's save spec. The loan refresh takes the null guard from videos, so software and discs gain it too. I'll add thin helpers: buildPicturePage stores the returned box into pageBox_, buildPurchasePage, and buildLoanPage passes loan_ and loanBitmap_. finishBuild takes the image field plus an optional growing control and row count, because discs passes the track page control and 8 while software passes nothing. A template or a set of free functions could also work, but each form needs its own build() while sharing run(), so a virtual hook is the simpler fit. The destructor is defaulted out of line.

Callers that used copy() must still find it on the base, so the header needs checking for that accessor. A test should open each form, confirm the bitmap follows the lent state, and confirm that discs still sizes the folder around its track page.